The keyboard cannot change an option group or a tab strip. Tab stops only on a group's chosen option, so with the keyboard alone the user cannot pick a different option. On a focused tab strip, Left and Right do nothing. Both controls should behave as users expect. The arrow keys should move through the options of one container in tab order, wrapping round at either end, and choose the option they reach. They should skip options that cannot take the focus and leave other containers' groups alone. On a tab strip, Left and Right should select the neighbouring tab as a click would, and stop at the first and last tabs.

Today keyAction handles text-editing keys and list controls. OptionButton and TabStrip get no special handling from it, so arrow presses on them probably reach their KeyDown event and nothing else. That leaves an option group stuck on its current choice whenever the mouse is not used. I add an optionArrow helper and have keyAction send OptionButton keys to it and then return. For the group I use tabSequence() filtered to option buttons with the same parent. That keeps the order consistent with Tab and keeps a group inside one frame. I step with modulo arithmetic so the walk wraps, and I skip controls that fail canFocus(). I try at most n−1 neighbours, so a group whose only other option is disabled leaves the focus and value where they are. I set the value only after moveFocus succeeds and active_ really is the target, so a focus move vetoed by a handler does not change the choice.

For the tab strip I compute SelectedIndex() ± 1 and call SelectTab only when the result is between 1 and TabsCount(). It does not wrap, which matches a click on a neighbouring tab. Any key other than Left or Right returns without action. The form needs the TabStrip header and <algorithm> for std::find, and the header needs the private declaration.

The option test must pin down several things. Down moves both focus and value, and GotFocus and Click fire on the new option. The group in the other frame stays set. Right past the last option wraps to the first. Left with the other option disabled leaves focus and value where they were. The tab-strip test checks that Right produces exactly the KeyDown 39 event followed by Click. It also checks that extra presses at either end stay put and that focus stays on the strip.